Converting a large text file of coordinates only ever uses two threads: each batch of lines is split in half, and a fresh thread is started for every batch. On machines with more cores, most of the processor sits idle. When the command line converts several files in one run, thread start-up is repeated for each one. File conversion should spread each batch over as many threads as the machine offers, and reuse those threads across batches and across the files of one run. The output file and the line counts must stay exactly as they are today.

Today `asccvt` reads a batch of up to kBatchLines lines or kBatchBytes bytes, cuts it at `count / 2`, and hands the two halves to `runBoth`. That helper starts a new `std::thread` for the second half, runs the first half on the calling thread, and joins. If the thread cannot start, it runs both halves one after the other. The first half adds its counts straight into `summary.lines` and the second into a local `LineCounts`. The two output strings are then written in order. So parallelism is fixed at two, and a thread is created and torn down once per batch, for every batch of every file.

The need is to use all hardware threads without paying for a new thread each time. A worker pool whose threads live for the whole run fits this, and the standard-input path is moving to the same pool. I also want the pool to outlive a single file, because the command-line loop over `options.files` can then build one pool and pass it to every call. So I give `asccvt` a `WorkerPool&` parameter. I keep the old signature as a thin overload that makes its own pool, so that callers who do not care, probably the window, keep working unchanged. Widening `runBoth` to N threads per batch would still spawn threads per batch, so I drop it along with the `<thread>` and `<system_error>` includes.

Inside the loop I keep one output string and one `LineCounts` per lane, sized by `pool.lanes()`. I call `pool.forEachRange(count, ...)`, and each part resets its counts and converts its range into its own string. After the pool returns, I add the counts and write the strings in lane order. This keeps the file identical to a serial run only if lane order matches line order, meaning lane 0 gets the lowest range and so on. It also depends on every lane being invoked for every batch, even with an empty range. Otherwise a lane skipped on a short final batch would write its previous string and add its previous counts a second time. Both properties of `forEachRange` need a look before I rely on them. `firstLineNumber` is still passed whole, and `convertLines` takes `begin`, so line numbers in messages should stay right for any split. The converter is shared as a const reference, as it already was between two threads.

Separately, the conversion setup now carries `grid` where it carried `gridPath`, so the call to `chain::convertPoint` in `FileLineConverter::convert` has to pass `setup_.grid`. The header comment for `asccvt` needs updating, since it still speaks of halves.

Edge cases include a batch with fewer lines than lanes, a one-lane pool (which should behave like plain serial conversion), and a batch cut short by kBatchBytes because of very long lines. The memory give-back for oversized lines in `batch` stays as it is. The per-lane output strings, however, may now hold large capacities across batches, one per lane rather than two.

A test should convert a file spanning several batches, with empty lines and faulty lines spread across it. It should check that the output file and every summary count match between a one-lane pool and a many-lane pool. It should also pass one pool to two consecutive files and confirm the second file's counts do not include anything from the first. A final batch shorter than the lane count should be covered explicitly.